When the program is idle, ProcessSystemEvents sleeps blindly for up to 5 ms at a time. Operator input, repaints and timers that arrive during that sleep wait until it ends, and the loop wakes about 200 times a second even when nothing is happening. The header comment also still says the wait is 1 ms. I want the idle wait to wake at once for input, repaints, timers and a real port's first byte. It must still take a simulated reply the moment it is due, wake rarely when there is nothing to do, and return often enough for callers to see their time-outs.

Today IdleWait looks at how long until the simulator's next reply is due. If that is less than IDLE_WAIT (5 ms), it sleeps to 1 ms before the reply, then to 0.2 ms before it, spins the rest, and pumps. Otherwise it calls g_source.wait(IDLE_WAIT). For the simulator that is a plain sleep. For a real port it is a wait on the line. With no port it is also a plain sleep. Nothing in that path runs the toolkit's dispatcher, so a key press or a repaint request lies unhandled until the sleep ends. Keeping the sleep short enough to feel responsive means waking constantly.

The fix is to block in the dispatcher itself, with QEventLoop::WaitForMoreEvents, so that input, repaints, timers and a real port's notifier end the wait immediately. To bound the wait I need a timer whose timeout does nothing but wake the dispatcher. I'll keep one single-shot Qt::PreciseTimer parented to the application object. I hold it in a QPointer so it is recreated if the application object goes away, for example between tests. It is started for the time until shortly before the next simulated reply, or for LONGEST_WAIT (20 ms) when nothing is due or the due time is unknown, so the caller's loop still sees its time-outs.

I can't simply hand the whole wait to the dispatcher. Its timers run in whole milliseconds and fire late, so a reply would be taken up to a millisecond or more after it is complete. So the timer aims WAKE_EARLY ahead of the due time. Once a reply is within PRECISE_SPAN, I leave the dispatcher and wait precisely: a sleep until the due time, then a spin in case the sleep returned early. The timer interval is clamped to at least 1 ms, because a wait just above PRECISE_SPAN minus WAKE_EARLY truncates to zero. If there is no application object yet, there is no timer, and IdleWait returns without waiting.

The other trap is a real port in the middle of a frame. Its notifier would wake the dispatcher for every byte, which costs a context switch each time, and the rest of the frame cannot arrive sooner anyway. So the event source's wait changes meaning. Instead of always sleeping, WaitForPortData returns true only when it has slept through a frame under way. That means a real port, not the simulator, whose receive callback is enabled, with some bytes queued but fewer than its notify count. It waits at most FRAME_WAIT in that case, so input is never held longer than that. In every other case it returns false and the caller goes to the dispatcher. This changes the EventSource::wait signature to return bool, and plat::WaitForPortData to match. The header comments for both, and for ProcessSystemEvents, need updating, since the old "waits at most 1 ms" is wrong. ProcessSystemEvents already holds the dispatcher pointer, so it passes it into IdleWait.

The due arithmetic needs care. NextDue returns -1 when unknown, which makes the difference strongly negative and falls through to LONGEST_WAIT. A due time a little in the past, above -1, still takes the precise path, which then returns at once and pumps. g_idleWait still turns the idle wait off entirely, and a busy loop still returns without waiting.

Tests should pin down several things. A posted event ends an idle ProcessSystemEvents well before 20 ms. An idle call with nothing due returns within about LONGEST_WAIT. A simulated reply is delivered no earlier than its due time and close after it. With a real port part-way through a frame, the wait ends when the frame completes, or after FRAME_WAIT, rather than once per byte. It is probably also worth a look at whether any caller relied on the old 5 ms cadence.